Several everyday things are missing from the calendar panel. There is no way to return to a day looked at earlier: Back and Forward commands in the Dates menu, on Alt+Left and Alt+Right, should walk through the days visited. Escape in a field should undo an unfinished edit without moving the panel. A blank row should say when its calendar begins, and an entry of year 0 should explain that there is no year 0. Month names in some languages are cut off, so the month box should fit its longest name. The icons also need accessible names for screen readers.

Right now the view's event filter handles the paste keys and Return or Enter in a field, and nothing else. Escape does nothing. The view already keeps m_strTextAtFocus and m_bEditedSinceFocus for each field, but nothing fills them with the text the panel last accepted. RetranslateUi only sets tooltips on the icons, so assistive tools get no name for them. FillCombos loads the month names of the current language, but the combos keep whatever width ApplyLayout gave them, and a long name in another language gets clipped. WriteForm updates the icons and the Easter markers and never explains why a row is blank or refused.

For history I want one record of every day the rows come into step on, whatever caused the move: typing, Today, the arrow commands, pasting. A small CDayHistory fed from a day observer on the panel covers all of these in one place, which beats hooking each command separately. I still need to check that CCalendarPanel offers SetDayObserver, or add it. Back and Forward must move along the record without adding to it. GoTo shows the day through GoToRowDay on the Gregorian row, and that fires the observer again. So Visit must probably treat a visit of the day it is already on as nothing; I need to confirm that in the history class. The observer emits HistoryChanged only when CanGoBack or CanGoForward actually flips. GoTo always emits it when it has a day to go to, because it has moved the history. The main frame adds the menu entries and the status bar and connects Message and HistoryChanged.

The observer also sets m_bAccepted. In WriteForm, when that flag is set, I snapshot every edit's text as the thing Escape restores and clear the edited flags. That way Escape goes back to the last accepted day, not to stale focus-time text. RevertField returns false when the text is unchanged and the row is not illegal, so Escape is left to anything else that wants it. Otherwise it restores the text, pushes it into the panel and syncs the combo. If the row was already refused and greyed the others, it redisplays the day shown, but only when one exists, meaning the day number is not 0. Then it selects the text.

ShowRowTips runs on every write. If a row is illegal because of year 0, the illegal icon's tooltip explains that the year before 1 is -1. The status bar message goes out once, when that state first appears, which is tracked per row in m_bYearZeroShown. If every text in a row is empty and the row is legal, the row's fields get CalendarBeginsText as their tooltip; otherwise the tooltip is cleared.

For sizing, ApplyLayout records each row's laid month width and the span from the month to the right edge of the year. FitMonthsAndYears then gives the month the larger of its laid width and its longest name plus the combo's chrome, measured through the style's edit-field rect. It caps that at what leaves the year room for its longest text. In rows 0 to 2 that means room for a dual year and the Easter marker, which is why those rows are measured differently. The kind combo follows the month's width and the year takes the rest. FillCombos calls it again after a language switch, and a span of zero or less skips rows not yet laid out.

The test should pin down the following. Typing a year and pressing Escape brings back the old year. Back and Forward enable and disable correctly and move between the right days, with Alt+Left and Alt+Right working from a field. A date before 1792 leaves the Republican row blank with a tooltip mentioning 1792. Entering year 0 makes the Gregorian illegal icon mention year 0.